kavrel-bench only benchmarks one GPU, and its text report is a single table for that one device. On a multi-GPU node we need every device exercised and reported. The text should give each device's percentiles, phases, check, mismatches and an iteration-time histogram, then a node summary and an overall verdict, so a slow or faulty card stands out.

Today reportTable prints a short aligned run of "label value" rows for one device: device name, library version, run size, total loop seconds with six decimals, iteration times in milliseconds with three decimals, optional per-phase median and rate, the relative error and the verdict. The report it formats is changing. BenchReport now holds a list of DeviceReport entries, each with percentiles, a histogram, phase figures, verification and pass/outlier flags, plus a NodeSummary. The old layout cannot represent several devices, or a device that failed partway through.

I keep the single reportTable(const BenchReport&) entry point so callers don't change. Only its contract moves. It prints the run first, then one summary row per device. After that come details for each device that completed: percentiles, phases, check, mismatches and histogram bars. Then the node summary. A device whose library call failed gets a row of dashes and ERROR, and no detail block. The last line is always "Verdict" with PASSED or FAILED, so scripts can still grep for it. Times stay in milliseconds with three decimals. A test should pin down a failed device's row, an unnamed device shown as "(unknown)", the final Verdict line and the trailing line break.